The calculation code (engine, state and data) now lives under a `core` directory with a matching `core::` namespace, so it can be shared cleanly and kept apart from the front ends. The property test that feeds random XY and XYZ tables through the whole calculation still includes headers by their old paths and names `state::` and `engine::` directly, so it no longer builds. Bring it in line with the new layout, without changing what it checks, so the finite-report checks keep running against the real engine.

This test builds random tables of 1 to 8 rows. It runs `runCalculation` on 2000 XY tables and 1000 XYZ tables, then checks that every report line and fit slot holds only finite numbers. It includes `engine/calculation.h` and `state/app_state.h` and uses unqualified `state::AppState`, `state::applyStartValues`, `state::Flag`, `engine::CalculationObserver`, `engine::runCalculation` and `engine::CalculationOrigin`. Once the calculation code sits under `core/` and inside the `core` namespace, those includes and names no longer resolve, and the test stops compiling.

The fix is mechanical: point the includes at `core/engine/calculation.h` and `core/state/app_state.h`, and qualify each use with `core::`. That covers the return type of `RandomTables::next`, the parameters of `blocksOf` and `expectOnlyFiniteNumbers`, and the locals in both tests. I could add namespace aliases or a `using namespace core;` at the top of the file. It would give a smaller edit, but the benchmark helper and the fit test support are spelling out `core::` in full. Following that keeps all the callers looking alike, makes the layering visible where the engine is called, and means a search for `core::` finds every user. The lines get longer. The XYZ-entry call to `runCalculation` goes past the column limit, so I wrap its last argument onto a second line.

Nothing about behaviour should move. The seeds 20240601 and 19281922 stay, as do the table counts, the rational-power switch on every fourth table, the group switch arrays and the "d t" date string. So the test stays a pure guard that the random tables still finish with finite output. If it started failing after this, that would point at something in the engine move rather than at this file.

Other code has to change along with this. The benchmark table helper, the fit test support file and the batch command-line tool all include these headers and name these namespaces, and each needs the same treatment: `core/data/...` paths and `core::data::ReadResult`, `core::data::ReadFailure` and so on. The build files probably need their include directories or source lists updated to the new `core/` location. I still need to check that no other target relies on the old include root. Any remaining unqualified `state::` or `engine::` in a file I haven't touched will show up as a compile error, which makes them easy to find.

No new test is needed here. This test itself is the check. Once it compiles and both property tests run through all their tables with `expectOnlyFiniteNumbers` passing and the block counters unchanged, the rename has kept the engine's behaviour as it was.